When a label atlas carries per-voxel probabilities, the cluster report and the interactive viewer still treat it like a plain label volume. The viewer copies the atlas file as it is, which for a probabilistic atlas is not a labelling it can draw. Cluster composition counts hard labels instead of summing region probabilities, and point lookups give no probabilities. Separately, two user-supplied atlas files with the same file name overwrite each other in the viewer output. Probabilistic atlases should show a sensible labelling in the viewer and report probability shares in the tables. Every atlas the user gives should keep its own volume.

Right now `viewerSection` loops over `scene.atlases` and, for each one, writes the file at `atlas.provenance().path` under its bare filename using `readVolume`. It builds the config with `atlasJson`, which keys each label name by `label.value`. That works for a discrete atlas whose voxels hold label values. A probabilistic atlas has no such volume for the viewer to draw. Also, two atlases supplied by the user as, say, `labels.nii.gz` in different directories end up under one name, and the later write wins.

For atlases with `probabilities()`, I'll show the summary labelling the atlas already carries in `atlas.indices()`. I'll convert those uint16 indices to a float `Volume` on the atlas grid, gzip it as NIfTI, and name it from `description.key` plus `_summary.nii.gz`. Those voxels hold compact indices, not label values, so `atlasJson` needs a flag so the label map is keyed by index instead of value. Otherwise names won't line up with what the viewer samples. The probabilities themselves stay in the tables and don't go to the viewer. I could write a map per region instead, but that is heavy and the viewer only draws one labelling per atlas. For plain atlases, I'll keep the bare filename for the `kDebian` form, since catalogue names don't collide, and prefix `description.key` for anything else.

Outside this file, cluster composition needs to switch to `probabilisticSharesOf` when probabilities exist. That function maps region numbers to compact indices, and voxels that fall outside the atlas grid are skipped. Point lookup fills `a.probabilities`. Tests should pin down a few things: the summary file name, that its labels are keyed by index, that the label values are left alone for plain atlases, and that two user atlases with the same filename produce two distinct volumes.